Several of the live test files no longer match what the project's formatter produces. Some lines in the data-row tables run past the column limit. Some `<<` chains are broken in places the formatter would not choose. In one place the includes are out of order, and a one-line member function body is not expanded. Whenever anyone runs the formatter over these tests, unrelated whitespace churn appears in their work and hides the real edits. I want the test sources brought back into the formatter's exact output, with no change to any test row, value or expected message.

In this file the QTest data functions build rows with long `<<` chains. Examples are `onlyNewPossibleClosedCandlesCount_data` and `cacheLinesCarryTheirLength_data`. Several rows are laid out in a way the formatter disagrees with. "a tenfold move" keeps `kT` and a long `std::vector{run(...)}` on one continuation line that overruns the limit. "coarse then fine" puts `kT - 120` on the same line as a vector whose elements are aligned under it. "coarse off its hour" breaks after `newRow` even though the chain fits when aligned on the `<<` after the row name. In the cache-line table, "off its bucket" and "length missing" split the chain between the `QList<int>{}` and the message, rather than after the input string. None of this is a behaviour problem. It only means the file is not a fixed point of the formatter.

The cause is probably that these rows were edited or added by hand after the last formatting pass. The other live test files show the same drift. The feeds test has overlong "unknown section" and "no equals" rows. The process test has a wrapped `run(...)` assignment and an overlong one-line `writeTestFile(...)` assignment. The scripted source has a `using Script` alias. The market test has `testhttpserver.h` sorted in the wrong place and a one-line `clock()` body. I plan to fix them together so the whole suite is clean at once.

I could hand-tune each row to some layout I find more readable. That would just drift again on the next run. The right outcome is whatever the formatter emits with the project's existing configuration, which I take to be a formatter run over these files rather than manual reflowing. That also decides the shape of the `<<` chains. When a row fits after `newRow(...)`, the formatter aligns the continuation under the first `<<`. When it doesn't fit, the formatter breaks before the first `<<` and indents by one level. Either way the operands and their order stay exactly as they are.

The edge case to watch is string literals. The adjacent-literal concatenation in "overlapping" must keep its pieces. Messages such as ":2: \"15\" is not the length" and "no timeframe's candle" must come through byte-for-byte, because the tests match on them. I will look at the token content afterwards and confirm nothing changed except whitespace and the include order. No new test is needed: the data tables should produce the same rows and the same pass/fail results. The practical check is that a second formatter run over the test folder leaves every file untouched.